Pressing Ctrl+Q, or the desktop's own Quit shortcut, does nothing in our tools today. The shortcut should work from any of a tool's windows. It should go through the same path as closing the main window, so that running work such as a wipe can still prompt, refuse the close, and keep the tool alive.

ToolShell already controls quitting through the main window's close. setWindow() installs a CloseWatcher event filter. windowShouldClose() decides whether the close goes ahead, and windowWillClose() then quits. No keyboard shortcut feeds into this path, so Ctrl+Q is ignored. I don't want a separate quit path that calls terminate directly, because that would skip the wipe prompts the tools build in windowShouldClose(). Instead, the shortcut will simply close the main window. To do that, I attach a QAction to the window with Qt::ApplicationShortcut context, so the key works from any window the tool has open. Its shortcuts are the desktop's QKeySequence::Quit bindings, with Ctrl+Q added when the desktop doesn't include it. The window owns the action, and the header keeps a QPointer to it. When setWindow() is called again, it deletes the old action.

Tests need to cover three cases. First, a refusing shell is asked once and its window stays visible, with no terminate call. Second, once the shell allows the close, pressing the key from another window closes the main window and terminates. Third, in Tindrel and Dravelin, a running wipe should bring up the close alert or prompt and keep the tool running, while an idle tool quits.